In the journal viewer dialog, Ctrl+C on the table does not give a useful copy of what the user selected. After a search highlights matching cells, people want to paste those journal entries into a mail or a ticket as whole rows. The rows should come in the order they are shown, with columns separated by tabs and one line per row. Rows hidden by the "only matches" filter must stay out even if they are selected. When exactly one cell is selected, only that cell's text should be copied. A right-click way to copy rows is wanted as well.

The dialog already has a search that selects matching cells and an "only matches" checkbox that hides the other rows. But pressing Ctrl+C on the table still gets only the view's default handling, which is probably just the current cell. I want one action for Ctrl+C. If the selection is a single one-by-one range, it copies that cell's text. If nothing is selected, it copies the current index. Otherwise it copies every visible row that holds a selected cell. A selection can be several ranges, so I collect the rows into a per-row flag vector, which removes duplicates and keeps top-to-bottom display order. Then I drop rows for which isRowHidden is true. The text itself comes from a static copyText helper in JournalWriter that takes the row list, the column count and a cell getter. It turns tabs and line breaks inside a cell into spaces, so pasted lines stay one per row, and it ends each row with a newline.

I could catch the key in the eventFilter the dialog already has. Instead I use a QAction with Qt::WidgetShortcut added to the table. That way an editor open in a cell keeps Ctrl+C for its own text, and the copyRows slot it falls back on also serves a "Copy rows" entry in a custom context menu.

The test needs to pin down three cases. First, a search for "pump" with two matching message cells copies both full rows, newest first. Each row has the date and time joined, then the type, the message and the number. Second, with only-matches on and selectAll, the hidden rows stay out of the clipboard. Third, a single matched cell copies just "pump off" with no tab or newline. The test clears the clipboard first, focuses the table and sends QKeySequence::Copy through QTest. That way it goes through the real shortcut rather than calling the slot directly. It also needs QClipboard included. The tab and line-break escaping belongs in the writer's own test.